Books made on a Windows set to another language store their text in that system's code page, which the book's or page's language names. The Qt side still reads every byte as Windows-1252. Copying Russian text to the clipboard therefore gives accented Latin letters instead of Cyrillic, and Hebrew does not come out as Hebrew drawn right to left. Plain text placed on the clipboard should decode in the code page it was written in. Hebrew words should be shaped right to left in a face that has Hebrew letters. Readers of non-Western books currently see unreadable text.

Today `QtClipboard::setPlainText` takes only the bytes and runs them through `windows1252ToUtf8`. Its test pins that down: "caf\xe9" goes in and "café" comes out. The font table maps every known face to `FaceEncoding::windows1252`, so the canvas presumably hands Qt Latin-1-style text even when the font's `CodePage` says otherwise. The root problem is that one code page is assumed everywhere, while the book's text is really in the code page of its language.

The code page should travel with the text rather than be held as a global setting. A page's own language can differ from the book's, so a single process-wide choice would decode one of them wrongly. The clipboard therefore gets a `codePage` argument and decodes through a shared `bookTextToUtf8`. The known faces switch to `FaceEncoding::codePage`, so the font's `CodePage` chooses the decoding. Callers of `setPlainText` elsewhere will need to pass the page's code page, and I still need to check each one. For Hebrew I don't want to reorder letters myself before shaping. The batch goes to Qt's text engine in stored order, and its bidi handling places the glyphs. Layout decides where each batch stands on the line, but inside a batch the order is left to Qt.

For the clipboard test, I replace the Latin sample with "\xcf\xf0\xe8" passed with 1251, and expect "При" back. That shows the given code page is used and not 1252. For shaping, I build a `TMyFont` of "Times New Roman" with `CodePage` 1255. I shape shin, lamed, vav, final mem as bytes and look for the x positions of the first and last letters in the resulting glyph runs. To find a letter I ask each run's `QRawFont` for the glyph index of that letter and search the run's glyph indexes for it, which needs the `QRawFont` include.

There is one edge case in that lookup. Glyph index 0 means the run's face lacks the letter, so a zero hit must not count as found. Otherwise a fallback face could make the test pass or fail by accident. The assertions are that the last letter was found (x ≥ 0), that the first letter stands to the right of the last, and that the first letter still lies within the shaped width. Together these show the word really runs right to left in a face that has the script. The cache is cleared afterwards so later tests start fresh.